Several test sources do not follow the project's configured code style. Some lines run past the column limit, table-like arrays are not column-aligned, and streamed data rows are laid out by hand in whatever way each author liked. Because of this, running the formatter over the tree produces a large diff in the tests, and that noise hides real changes in review. The wanted outcome is test files that already match what the formatter produces, so that a later formatter run changes nothing. Test behaviour must not change.

The field-input test file is written by hand, and it disagrees with the formatter in a few recurring ways. The rows within each of the parallel tables `comboNames` and `fileNames` are not column-aligned. The `numericTyping_data` rows stream several string literals onto one line. The `QStringList` comparison in `loadListsEmptyAndLfOnlyFiles` overflows the line. The `addColumn<QString>("text")` call in `numericKeys_data` carries a trailing comment that pushes it past the limit, which is probably around 100 columns judging by where things wrap. The same patterns appear in the neighbouring test files. Those have long `newRow` chains, one-line helper bodies such as `combo`, lambdas passed to `whenModal` followed by another argument, and long `QCOMPARE` and `QVERIFY` calls.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again, and the point is for the formatter to report nothing afterwards. Some of its choices look odd. It breaks a `<<` chain after the first of two adjacent string literals, so `"2007"` and `"2007"` end up on separate lines. It also moves a trailing comment so that it follows `"text");` on a wrapped line. I will not fight these with special cases or suppress them, because any exceptions would have to be maintained by hand indefinitely.

The one place that needs a real check is the byte string written to `data/language.txt`. It is two adjacent literals, `"\xE8"` and `"e\x9Atina..."`, and the split matters. If they were joined, `\xE8e` would be read as a single longer hex escape that swallows the `e`, and the test data would change. The formatter keeps them as two literals and only moves the second onto its own line, so concatenation still produces the same bytes. I will confirm the same holds for every other escaped literal it touches, such as the Windows-1250 row in the pick-list parsing data. Everywhere else only whitespace and line breaks change. Data row names, expected strings, beep counts and key values all stay as they are.

Nothing outside the tests needs to change for this. The formatter configuration is what drives the layout, so I will keep it as the single source of truth. I will also check that the formatting applies to every test file, not just these ones, so the tree ends up uniformly clean.

For verification, a behavioural test has nothing new to pin down, because the change is purely about layout. What I rely on is two checks. First, the suites should build and give the same results as before, including the rows with byte-exact expectations such as the language list and the numeric typing rows. Second, running the formatter a second time over the tree should be a no-op. That second check is what shows the task is really done.